Declared variables still carry their type as a raw one-character code ('1', '2', anything else a word), so the variable-stage tests compare characters and each test file keeps its own copy of the helper that builds function and global variable lists. Variables should state their kind by name, and the tests should share a single way of building the two lists.

In this test file a local Lists struct holds two VariableIndex objects. Function variables are case-sensitive with spaces collapsed, globals are case-insensitive without collapsing. It extends each from its text and hands out a VariableScope. The FindVariable test then checks `->code` against '1', '2' and '3'. The header is moving Variable from a `char code` to a `VariableKind` enum, with KindOfCode and CodeOf to convert between text codes and kinds. That breaks the `->code` comparisons. I will assert on VariableKind::kNumber, kList and kWord instead, and Y should still come out as kWord.

The index test file needs the same pair of lists too. So rather than keep two copies of the struct, I'll put it in a shared tests/expr/variable_lists.h as testing::VariableLists and alias it here as Lists. That keeps Sequential and the other helpers unchanged. The shared struct has to keep the same case and collapse settings, or these tests would quietly change meaning, so that needs a check when I write the header. The lookups stay the same: lowercase x resolves to the function-list number, uppercase X to the global list, and z resolves to nothing. With the comparison in kind terms, the test states what a variable holds rather than how the list text spells it.